When the backup or mail process is killed partway through, the exchange files it wrote stay behind. These are the script inputs, results and mail settings, and they hold passwords in clear text. A later start should find the leftovers of dead runs and delete them. It must leave alone the files of any run that is still going.

Today the script exchange and the mail delivery name their files "<kind>_<token>.json", using only a random token. The running process deletes them when it finishes. If the process is killed first, nothing marks the files as orphaned, and the clear-text passwords stay in the private working folder. I put the writer's PID in front of the token. A later start can then check `kill(pid, 0)` for ESRCH, and it treats the owner as gone when the PID is dead or now belongs to a process that started more than two seconds after the file's mtime. I read that start time from /proc/<pid>/stat and btime.

I considered a plain age cutoff, but it could delete the files of a long run that is still live. I keep the age cutoff only for old names that have no PID, and those go once they are a day old. Entries must begin with a lowercase word and an underscore, and they must be owned by the effective user, checked with lstat. A missing folder is no error. The callers still need a look so they actually invoke this on the script work folders and the mail temp folder at startup. The tests now have to pin the PID prefix in the names.